The GL texture wrapper sits in the scene namespace, although it is renderer code that makes GL calls. It also still uses the old TGL-prefixed material and texture type names, which other code is dropping for plain, descriptive ones. It should live with the renderer and accept the renamed scene settings types, so the layers stay clear and the code builds against the new names.

MaterialTexture owns a gl::Texture and uploads and binds a material's texture image. It makes raw GL calls, yet it is declared in zarven::scene and takes a TGLTexture. Its cached format_ is a TGLTextureFormat. The scene's material types are being renamed: TGLTexture becomes TextureSettings, TGLTextureFormat becomes TexelFormat with kDefault, kRgba and kLuminance, and the filter enums become Magnification and Minification. With those renames, this header no longer compiles. I am moving the class into zarven::render, where it belongs beside the other GL code, instead of only renaming the types in place. Because it then lives outside scene, the scene types need the scene:: qualifier.

The behaviour must not change. Bind still returns false when the texture is disabled or has no image. It still uploads again when the version, format or greyAsRgba flag differs. Luminance still means one channel unless greyAsRgba is set, and FarColour is still set only under linear-mipmap-linear filtering. The source file changes the same way, and its image type becomes formats::Image. Every caller that names scene::MaterialTexture, probably the Renderer, needs updating. An existing test on the grey and RGBA paths and on FarColour should pass without changes to what it checks.